The sound view loads its optional plugin module by hand, building the path, resolving the entry point and logging failures itself. Other views probably load optional modules the same way. Module loading should behave the same everywhere, so the logic should live in one shared place.

Right now sound_devices() builds a QLibrary from QCoreApplication::applicationDirPath() plus "/pyravue_sound" and resolves PYRAVUE_SOUND_ENTRY. On failure it logs a warning under its own lc_sound category, including module.errorString(), and returns nullptr. The QLibrary object goes out of scope, but the library stays loaded because QLibrary does not unload on destruction. The result is cached in a function-local static, so the lookup runs once. This sits in the view, and other optional modules likely need the same path building, resolution and logging, so I want a shell-level helper, program_module_entry(name, symbol), that returns the raw entry pointer.

The view keeps only the cast to SoundDevicesEntry and the null check. It still returns nullptr when the entry is missing, so callers behave as before. With the view's warning gone, the helper has to log the failure reason and keep the library resident. Its path rule, any platform suffix and its logging all need checking. The new shell/program_module.h header has to exist and be linked into this target. The lc_sound category and the QCoreApplication, QLibrary and QLoggingCategory includes are dropped here, so I should check that nothing else in this file still uses them. A test should cover a missing module returning nullptr and a present one returning a non-null entry.